The test suites use two different polling helpers that do the same job: waiting until a condition holds or a timeout passes. Some tests use `task_test::WaitFor` and others use `test_support::WaitUntil`. The suites should share one consistently named helper, so tests read alike and nobody has to keep two versions in step.

Right now the download-task tests, including the CDN test that stops a task and waits for its CDN thread and then for `IsStopFinished`, poll through `task_test::WaitFor`. The storage-manager and HTTP download tests poll through `test_support::WaitUntil`. Both take a predicate, an optional timeout in milliseconds and return a bool, so having two is only duplication. I'm settling on `test_support::wait_until` because the general support namespace is where a shared helper belongs, and it is probably what the task helper should delegate to or be replaced by.

In this CDN test the two calls become `test_support::wait_until`, with their 3000 ms timeouts unchanged. Other suites swap their `using` declarations and calls the same way. I still need to check that the helper's default timeout matches what callers that pass no timeout relied on. I also need to check that `log.WaitFor`, a method on the log object and a separate thing, is left alone. The behaviour of the tests should not change. The fact that everything compiles and passes as before is the check.